The open-data readers each handle byte order marks, empty lines and UTF-8 checks on their own, and not the same way. The Who's On First reader does not pass over a leading BOM, so a table saved with one is rejected as not being a WOF table. All readers should treat these files alike.

Today ReadWof wraps the bytes in a bare TextLines and tests the first line for the "wof_id\tplacetype\tname\t" header. A UTF-8 byte order mark at the start makes that test fail. Inside the loop it skips empty lines and throws "kein UTF-8" for invalid ones. ReadToponyms and ReadCities do the same, but they strip the BOM first. WorldPlaces does not. I want one line reader next to InputError in the gazetteer header that drops a leading BOM, skips empty lines and raises "kein UTF-8" with the file and line number. Every reader then uses it, and the copied checks and the text_lines includes go away.

For WOF, the header line now also goes through the same filter. Leading empty lines are skipped before the header test, and an invalid UTF-8 header reports "kein UTF-8" rather than the header message. The header error still says line 1 even when blank lines came before it, which I accept. number() should still count physical lines from TextLines, so skipped blanks keep error positions right. Tests should cover a WOF file with a BOM being accepted, a blank row in the middle being skipped, an invalid byte giving the right line, and an empty file still giving the header error.